Opening a named pipe as a dump, profile or image can hang the program: an ordinary open of a fifo waits for a writer. Devices such as /dev/null must not be read as files either. Every read path needs to refuse anything that is not a regular file right away, without waiting. The user should be told "not a regular file" instead of a silent failure.

Today TFileBlockReader::Open checks FileExists, then calls OpenForReading, then rejects the stream through a local IsRegular helper that runs fstat/_fstat64. That fstat check catches a path that was replaced by something else. It does not catch a fifo, though, because by the time fstat runs, the plain fopen in OpenForReading has already blocked waiting for a writer. ReadWholeFile has its own, different guard, an is_directory test, so each caller covers a different subset. The fix belongs in OpenForReading itself. It should check the status first, then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. It should refuse anything that is not S_ISREG and set errno to EINVAL so callers can report "not a regular file". Only after that check does it clear O_NONBLOCK again. With that in place, this reader can drop IsRegular, the sys/stat include and the FileExists check, and just trust OpenForReading.

Tests should put a fifo and /dev/null through OpenForReading, ReadWholeFile, TFileBlockReader::Open and CopyFileAtomically. They should run in a child process that gets ended if it waits, so a hang shows up as a failure rather than a stuck test. They should also check that no copy gets created. An end-to-end test should check the "not a regular file" message that the CLI prints.